After a sync downloads the feed, the feed file is closed and then reopened by path for parsing. If another file takes that name in between, the sync parses data it never downloaded. The parser should always read exactly the bytes this sync wrote.

Today `downloadAndParse` lets `FeedFileWriter::finish()` end the last line, flush and close the file. It then calls `m_host.processEvents()` and opens a fresh `QFile` on `feedFilePath()` to feed `FeedLineReader`. The event loop runs between the close and the reopen, and the feed lives in the working folder, so whatever sits under that name at reopen time gets parsed. I could check the file's size or identity after reopening, but that still leaves a race. The simplest fix is never to let go of the handle. The writer opens with `ReadWrite | Truncate`. On success, `finish()` flushes, seeks back to 0 and returns the open `QIODevice&`. It closes only on error, before throwing.

The local open-and-throw in the sync goes away, and `FeedLineReader` takes the returned device. `restart()` still works on the same handle. The writer's own test should read back through the returned device, not through the path. The sync test should replace the file under the feed's name from the `processEvents` hook and check that the parsed offers come from the original feed and not the substitute.